The installer should check each part of a downloaded package against the signed release as it arrives. Today a package's parts are decoded without that check, and a mirror can hand out a signed but older release than the one the install folder already has, and the installer accepts it. When a part turns out not to be the signed one, nothing of it should be unpacked, the package should be cut back to before that part, and the run should move on to the next mirror. Older releases should be refused unless the player asks for a reinstall.

Right now `AttachSignedManifest` returns a plain bool. It fetches the mirror's manifest and attaches it when the publisher's key signed it and it covers the fetched check list. Nothing compares that release with what the install folder remembers, so "signed" and "acceptable" are the same answer. I'm replacing the bool with a three-way result: signed and attached, not signed, or signed but older. The caller can then tell a mirror that serves a stale release from one that serves nothing usable. The function now prefers the mirror's second manifest and falls back to the first. A first manifest names no release, so whenever the install folder remembers one, a first manifest has to be refused. Reinstall overrides both refusals.

Moving on after a refusal probably means asking the next mirror for its own version. So I'm pulling the per-mirror version request out of `FetchVersion`'s loop into `MirrorVersion`, which takes a mirror index and a share of the deadline. The version pairs become a shared table that both functions use.

For the package, `PackageOverlap` reports a wrong part by its offset and keeps only the lowest one. `FailWrongPackagePart` takes that offset, cuts the package file back to it, and fails the run toward the next mirror. If the download finished in full, I must wait for the pending block checks first, so that the earliest wrong part is the one acted on. The cut must not follow a link. Tests should cover these cases: a wrong block cuts the package to that block's start and moves to the next mirror; a wrong header that was fetched ahead does the same; an older signed manifest is refused unless reinstall is asked; a first manifest is refused when the folder remembers a release.